Error text from the toolkit's exceptions is turned into a QString in many places, each with its own call. Strings and file paths also cross between Qt and std::string that way. If the toolkit's byte encoding differs from UTF-8, the messages here come out garbled. They should all go through the project's one shared conversion, so the text is read the same way everywhere.

In the application's notify override and in initialiseToolkit, the text of a caught std::exception is turned into a QString with QString::fromUtf8 on e.what(). That assumes the toolkit writes UTF-8. The rest of the code already uses fromStd from common/stdtext.h to read table text, for example in TableModel's comparison against the shown cell. If fromStd applies a different encoding, error text and cell text disagree. The clean fix is to include common/stdtext.h and call fromStd(e.what()) in both catch blocks. A local helper here would just add another place for the encoding choice to drift.

The same swap is needed across the other callers: the frames, the import wizard, the grid export and the search. There, toStd handles ordinary strings and pathToStd handles file names, so the QFile::encodeName special case goes away. The fixed "Unexpected error." message stays a literal. A test should throw an exception whose text holds non-ASCII bytes and check that the shown message matches what fromStd yields for those bytes.